The value axis on our charts draws its tick marks and number labels one at a time, with no regard for how they fit together. On short plots or with tall fonts, neighbouring labels can collide or spill past the plot edges. Tick labels on the value axis should be laid out so they stay legible, and should behave like the other axis labels.

Right now drawValueAxis picks a step with niceStep from the value span and from plot.height() / 40, clamped to at least 2. It then walks from the first multiple of step at or above bottom up to top. For each value it computes a pixel y, draws a short tick from plot.left() - kTick to plot.left() - 1, and draws valueText in a fixed-height box centred on y. Nothing checks whether that box overlaps the previous label or crosses the top or bottom of the widget. So legibility depends entirely on the 40-pixel heuristic matching the font.

My plan is to keep the tick-value loop but only collect each label's y and text into a vector of SideLabel. Then drawSideLabels(p, plot, labels) places and draws them as one group, where spacing and clipping can be handled in a single spot. I'd rather do that than tune the divisor, because the divisor can't account for font metrics. The caption above the plot still draws in the same saved painter block. I still need to confirm that drawSideLabels draws the tick marks itself, since they are no longer drawn here. A test should use a short plot with a large font and assert that no two label rectangles overlap. It should also assert that the top value, inclusive via the 1e-9 tolerance, still gets a label.